When an SSL channel writes to a peer that has already closed its end, the process can die from SIGPIPE instead of getting an error code. A write to a vanished peer should fail with a negative error, not a timeout, so the daemon survives peers that disappear.

Today the library setup comment says InitSslLibrary installs socket glue that keeps a vanished peer from raising SIGPIPE. That promise is only as good as the process-wide setup. I'd rather have the SSL sessions of channels write through their own socket glue, so the guarantee holds per session whatever else the process has set up. The header comment has to change to say that. It should also say the daemon calls InitSslLibrary before other threads exist. While I'm in the channel code, ConnectWithTimeout retries connect on EINTR. An interrupted connect keeps going in the background, so I treat EINTR like EINPROGRESS instead of calling connect again.

The test converts both ends to SSL and closes the server. It then keeps writing capacity-sized blocks with Write and FlushWrite(0) until one fails, for at most 100 rounds, because the first writes may still land in kernel buffers. It pins down three things: the result is negative, it is not ERR_TIMEOUT, and the test process is still alive.